When the Vessa panel finds something, such as a violation from Find Next, an overset or an orphan, the text is selected but the front window stays where it was. The user has to hunt for the frame, and searches don't know which spread the user is looking at. The front layout window should show the spread of the frame that holds the find, with the frame centred and the view's zoom unchanged. Searches should also start from the spread currently in view.

Today FrontViewSpread returns kInvalidUID, so callers fall back to the document's first story. ScrollFrontViewTo ignores its item entirely. The comment above them says why: the host offered plug-ins no front window. Now IFrontViewUtils gives access to the front layout view, so both can do real work. The helper's CenterTextFrame already passes the parent frame of the found text to ScrollFrontViewTo, so that is the single place to fill in.

For FrontViewSpread I ask IFrontViewUtils for the front layout view and return its current spread. With no utils or no view it stays kInvalidUID, so the old fallback still applies. For scrolling I take the item's IGeometry bounds and compute their centre. Its IHierarchy gives the spread UID. I build the scroll-to-point command through MakeScrollToPointCmd, passing the larger of the view's X and Y scales so the zoom the user chose is kept. I bail out when there is no IViewScale or no geometry. Since a null view yields a null scales pointer, that check also covers a missing front window. If the item has no hierarchy I pass kInvalidUID as the spread. The command only changes the view, so I process it and ignore the error code, since there is nothing to undo or report.

The test opens a presentation, sets the scale to 1.25, and searches past a clean first page. It then checks that the second spread is shown, that the centre is (130, 120) for a frame at [0, 20, 260, 200], and that the X scale stays 1.25.